Status messages from the DMX output, such as "Flash:Looking for hardware..." or "Timeout:Connected!", are only stored in the handler today. The editor's status displays never see them. The text should appear on the engine's status parameter. A message set before the parameter is attached should still show up once it is attached.

Right now SetStatusText only stores the text under dmxLock, and GetStatusText hands it back. Nothing pushes it anywhere, so the "Flash:" and "Timeout:" texts never reach the editor unless someone polls. I will give the handler a plain pointer to the engine's StringParam, set through a new setter that takes dmxLock and accepts null to detach. SetStatusText then forwards each text with setText(text, false), so an unchanged text sends no notification. Attaching is where ordering matters. Hardware detection can start before the engine creates its parameter, so the setter shows a stored non-empty text at once, and it forces the notification with true so a re-attach refreshes the display even if the text is equal.

The header needs only a forward declaration. The source file includes engine/ParamKinds.h. The owner must detach before the parameter dies, and I still need to check that the engine does this. A test should pin down these cases: no effect before attach, the stored text shown on attach, a second attach notifying again, an equal text staying silent, and nothing written after a null detach.